The remote-call benchmark times calls to the example display component. For every message, the display also writes a debug line to its log file. The benchmark result therefore mixes that logging cost with the round trip it is meant to measure. The round trip should be measured on its own, and the display cost reported separately.

BM_RemoteCall currently calls bg::CD->call("display", msg) in a loop. It fails the run unless the answer reads "shown". The display writes a debug line to its log for every message, so each iteration pays for disk I/O that belongs to that component and not to the path there and back. I want one benchmark that times only the path, against a far component that answers at once, the "counter". Timing the display beside it keeps its cost visible instead of hiding it.

I'll move the loop into a helper, remoteCall(state, component), and register two thin benchmarks on it, BM_RemoteCall for "counter" and BM_RemoteCallDisplay for "display", both with UseRealTime. The counter probably does not answer "shown", so the check becomes answer.isValid(), which holds for either target, and the skip message now names the far component generically. I still need to confirm that the benchmark setup imports a counter from the far node, or the first call fails and the benchmark is skipped.